GeoTIFFs whose samples are packed in an odd number of bits, such as GDAL writes with NBITS (2, 3 or 5-bit grey or RGB, 10 or 12-bit grid cells), cannot be read properly today. They should open, report a sensible pixel layout in `info`, `dump` the same values GDAL reads, and survive `convert` to TIFF, PNG or ASCII grid unchanged, with grey levels shown as the values themselves. Layouts that still cannot be handled (separate planes of packed samples, packed signed samples, multi-sample float) should be refused with a message naming the layout.

When `LoadImage` reads an interleaved file, it takes the pixel format from `Bit2Format` of bits times samples. For 8-bit or 4-bit grey that matches a real format. For 2, 3, 5, 10 or 12 bits it does not, so the file either gets no format or gets one that treats the packed bytes as something they are not. The row check is also wrong. `interleavedBytes` is computed as bits times samples times width shifted right by three, with no rounding up. For a 13-pixel row of 3-bit samples that comes out one byte short of libtiff's scan line size, so `interleaved` is false and the file falls down the wrong path. The first fix is to round up.

What a caller wants from such a file is what GDAL gives: each sample spread to a whole 8-bit value up to 7 bits, and to 16 bits above that. I will decide this in a static `UnpackedBits(bits, samples, sampleFormat)`, which returns 8, 16 or 0. It only unpacks unsigned samples, one to four per pixel, of 2 to 15 bits, never 8. Single 4-bit samples stay packed, because there is a pixel format for them and palette files rely on it. When it answers, the format comes from `Bit2Format` of the unpacked size times samples. `LoadImage` records `m_nUnpackTo`, the file's sample bits and the samples in a row, and the row readers decode into a packed buffer that `Unpack` spreads into the caller's row. I could instead teach every consumer about packed formats, but there is no pixel format for 3-bit RGB. Delivering GDAL's values keeps `dump` byte-for-byte comparable with GDAL and lets `convert` work unchanged.

Palettes need care. A min-is-black palette currently maps its last entry to 255. With 3-bit grey unpacked into 8-bit values that is wrong, because the value 7 would show as white. Grey levels should be the values themselves, with only the two-entry case kept black and white. For indexed files, the colour map read currently requires 2^bits to cover the palette size. Unpacked indices of fewer bits should still load, and the entries libtiff does not hold become black.

Some edge cases stay out of scope. Separate planes of packed samples are not interleaved, so they are not unpacked. Signed packed samples (SAMPLEFORMAT_INT) return 0 from `UnpackedBits`. Both should be refused with a message that names the layout, for example "3 samples of 5-bit unsigned integer per pixel". Multi-sample float should name its layout too and say no pixel format holds it, whether there are three samples or four. Whether those messages come out exactly right from the refusal path still needs a look.

Elsewhere, the reader header gains the accessor, the static helper, `Unpack` and the new members. The tiled and stripped row readers also have to route through the packed buffer when `m_nUnpackTo` is set, which I still need to wire in.

The test should build files with GDAL's NBITS option: 2-bit plain, 3-bit LZW, 4-bit, 5-bit RGB, 10-bit tiled with 16-pixel blocks, and 12-bit deflate, each 13 by 3 so that rows end mid-byte. For each file it checks the `rows` line of `info`. Except for 4-bit, it checks that `dump` equals GDAL's bytes. It converts to TIFF and to PNG or ASC, and compares against GDAL, either byte for byte or, where the sample size changes, as grid values. It also checks that any colour table maps each value to the same grey. Finally it covers the three refusals.